Building the lookup guide that seeds the redshift inversion is too expensive. It evaluates the quantity at 4097 redshifts between z = 0 and 1e4, and that setup cost is paid before any value is solved. I want the guide to cost about half as much to build. The first guesses it gives must stay accurate to about 1e-13 wherever the guide reaches, so later refinement does no extra work.

Today `build` tabulates the quantity at 4097 nodes evenly spaced in log(1 + z) from 0 up to log1p(1e4). `guess` then finds v with `upper_bound` and fits log(1 + z) as a polynomial in the quantity through the six nodes around it. Most of the guide's cost is in those 4097 depth evaluations. I could just thin the table, but that alone would spoil the first guesses, because the interpolation error grows steeply as the spacing widens. So I am halving the node count to 2049 and raising the interpolation stencil from 6 to 8 points. A degree-seven fit over spacing twice as wide should keep the error near the 1e-13 the comment promises. That accuracy claim still needs checking rather than assuming. The per-guess cost grows a little, but that is tiny next to a depth evaluation.

The edge guard already uses points / 2 on each side, so with 8 points it needs four nodes before `at` and four from `at` onward. Values closer to the ends than that fall back to the small-z slope. That band at each end is now a bit wider in z, because both the stencil and the spacing are larger. The comments on `build` and `guess` need to say 2049 and eight. A test should confirm that guesses across the range still land within about 1e-13 in log(1 + z), including just inside both ends of the table. It should also confirm that the t_age sign flip still works.